The VM details pane reads the bundle's disk space and the guest's automation replies on the UI thread. For a large or busy shared folder, this can stall the window. Those reads should run off the UI thread. While they run, the pane should show placeholder text, and the existing tests should still see the figures once they arrive.

Right now refreshGuestAutomationStatus reads the response files synchronously. The test that cuts a long guest message to a readable length can therefore check latestGuestMessage straight after the refresh. Once the read moves to a worker, the refresh only starts the work. latestGuestMessage stays empty until the result is delivered back through the event loop, so this assertion would fail. Making the test sleep or spin for a fixed time would be fragile.

The shared fixture is getting a settleFigures helper. It processes events and then waits until the model's isRefreshing goes false, which matches exactly when the worker's result lands. I only need to call it after the refresh in this test, before the ASSERT_TRUE on the message. The truncation checks themselves stay as they are: the message starts with the raw "<img src=x>mmm" text and has a size of 2001. So the test still pins the length cap, now on the result delivered from the worker.